Saving a file still needs the whole new text in memory, in pieces, before anything reaches the disk. With the loading side moving to fixed-size pieces, this keeps memory use tied to file size. Saving should take the text as it is produced, a piece at a time, and keep the present guarantees. Where possible the file is replaced whole and keeps its owner and mode. When it must be overwritten in place, that starts only once the whole new text exists. If the file is read-only or cannot be opened, a failure in making the text, such as a character that cannot be encrypted, should still be the one reported.

Today saveWhole takes a span of QByteArrayView pieces that already hold the finished text. It opens the path for writing. If the file exists, saveOverExisting checks that it is a regular file that its owner may write. For a file with one link it then tries replaceWhole: a NewFile in the resolved path's folder, takeOverIdentity, and writeAll with sync_file_range every 16 MiB step. Otherwise it falls back to overwriteInPlace, which reserves space, writes the pieces, truncates and fsyncs. A missing file goes through replaceWhole with no original. The caller has to hold the whole text, and that is the thing to remove.

I want saveWhole to take a producer, a function that writes into a TextSink, plus a piece size. In the replacement path this is simple. I resolve the path, try to make a NewFile in its folder, and if the file has one link and takeOverIdentity succeeds, the producer writes straight into the new file, which then replaces the resolved path. A missing file works the same way with a NewFile in folderOf(path). I keep newFileIn swallowing a Failure, because there is still somewhere else to go.

Overwriting in place is the hard case. That path exists because it cannot be undone, and streaming the producer directly over the old file would destroy it halfway if encryption failed on a bad character. So the text is first made whole in a new file that nobody else can open. That is the NewFile already created in the folder if there is one, or one in QDir::tempPath() when the folder refused. After that, overwriteInPlace copies it across. It takes the total size from fstat on the new text, runs reserveSpace as before, then reads and writes pieceSize chunks at matching offsets with pread and pwrite, retrying on EINTR. A short read of zero is reported as EIO and a zero-byte write as ENOSPC. The last chunk is the remainder, and ftruncate and fsync finish as before. Positional I/O keeps the offset explicit for both descriptors. I drop the sync_file_range stepping and dropCachedContent here, since the copy reads from a different file. Whether TextSink does its own writeback pacing still needs a look.

The ordering of failures changes on purpose. Before, a read-only file or a failed open threw at once. Now produceThenFail first runs the producer into a discarding sink, so an illegal character is reported ahead of the file error, which is what a writable file would have shown. The not-a-regular-file case still throws directly. I also resolve the path for every writable regular file now, not only single-link ones, because the folder decides where the new file goes. A realpath failure therefore surfaces even for hard-linked files.

Callers have to change too. The operations now take a piece size (tests pass defaultPieceSize), and whatever built the pieces array has to become a producer that encrypts or decrypts as it writes. The FileDescriptor is passed by const reference rather than moved, since saveWhole still owns it.

Tests should run saves at a small piece size such as 4096 and compare the bytes on disk. They should use a producer that fails after a given number of pieces and check that the original file is byte-for-byte unchanged on both the replace and in-place paths, including hard-linked files. Another check: a read-only file with a character beyond the shift reports illegal characters and not a file error. Saving as another user in the file's group, where the folder forbids a new file, should exercise the temp-folder fallback and keep the owner.